The HTML plan report code is harder to follow than it should be. The function that builds the embedded graph JSON is declared in the public header next to the report path and page renderer, even though it only serves the page itself. The default-yesterday banner checks the plan's flag and then separately asks for the note, filling in an empty string if it is missing. I want the report's public surface cut down to what callers actually use, and the banner to depend on one source of truth. The rendered page should stay the same.

Right now `render_graph_data` is declared in the header and defined lower in the file, after `html_report_path`, as an ordinary exported function. It writes a compact JSON object: a `nodes` array built with `write_node` for each planned model, and an `edges` array with one `upstream`/`downstream` pair for every entry in a model's `depends_on`. Only the page renderer needs this, so I'll take the declaration out of the header and move the definition up beside the other page helpers, after `banner` and before the page template. It will keep its doc comment. The helpers above it are probably in an unnamed namespace, so it becomes file-local. Before I do that I need to search for other callers, tests in particular. Any test that calls it directly will have to check the graph data through `render_html_report` instead.

`banner` currently returns nothing when `plan.default_yesterday` is false. Otherwise it wraps `default_yesterday_note().value_or("")` in the banner div. I'll make the optional note the only input: if there is a note, escape it and wrap it; if not, return an empty string. This gets rid of the case where the flag is set but there is no note, which today produces an empty div. I expect `default_yesterday_note` returns a value exactly when `default_yesterday` is true, but I still need to check that. If it holds, the output is the same in every real case.

A test should check that a plan with the default-yesterday window has the escaped note in a `default-yesterday-banner` div, and that a plan without it has no such div. It should also check that the embedded data lists nodes in plan order, with one edge for each dependency.